When an index statement's position expression runs a block that changes the indexed value's type, the list-or-not decision is made after that change. The same value is then read by a rule chosen from its new type. Indexing should follow the type the value had when the statement began.

In runIndex, I look up the source Value by name, then evaluate the position operand, and only then test source->typeName against kList to choose between the list path and the other branch. Because the position is evaluated in between, a block inside it can change the same Value that source refers to. That includes its type. The test then reflects the mutated state, so the branch chosen follows whatever the block left behind rather than what the statement was given.

I want to fix the order of decision, not forbid mutation, so I'll capture whether the source is a list before evaluating the position, and branch on that saved flag. The contents are still read after the position, by the rule the original type chose. checkedPosition still bounds the index against elements.size() at access time. A test should index a list whose position block turns it into a non-list (and the reverse), pinning which branch runs and what is reported.